Two test files each build their own three-gate common course (gates 11, 12 and 13, three runs a person) with near-identical code. Only the name, the start type and the distances differ. This duplication makes the courses drift apart and makes every new test copy it again. The shared test fixture should offer one parameterised course that these tests use.

Two test files build the same course locally, each in its own anonymous namespace. The one called `course(eStart)` gives a "Sprint 30" course with a 10 m split and 20 m after it. The one called `threeGateCourse()` gives a flying "Flying 20" course with 10 m and 10 m. Both set RunType_Common, three stations on gates 11–13 and three runs. The shared fixture header already holds `twoGateCourse`, so a three-gate helper fits next to it. I'm adding an inline `threeGateCourse(name, startType, splitMetres, totalMetres)`. It takes the total rather than the second leg because the callers think in totals (30, 20). The second distance is derived as total minus split, so setTotalDistance always matches the sum.

Both callers then drop their local copies. "Sprint 30" becomes (Normal or Flying, 10, 30) and "Flying 20" becomes (Flying, 10, 20), which gives back exactly the old distances of 10/20 and 10/10. The old local definitions must go, or they would shadow or clash with the fixture name. The comment on the helper keeps the filter-stamping notes from the Sprint 30 version. No new test is needed, since the existing tests should pass unchanged against identical courses.